The camera setup for the cube script passes each camera's offset positions to followCube packed two or three per line, with the lists wrapping at different points. The four calls for "camera", "camera2", "camera3" and "camera4" are hard to read and compare. You cannot easily tell which offset is which, or line up the same keyframe across cameras when tuning a shot. I want each offset on its own line so the lists read as columns and later edits stay small. The camera paths and all values must stay exactly the same.

Right now each of the four cube.camera calls hands followCube a brace-initialised list of five Vector3f-like offsets, along with cubeStart, cubeEnd and a target offset. The lists are split across two lines with a ragged break: three offsets on the first line and two on the second. The comment above says the cameras are behind and above, at the side, low in front, and a high overview. To check what a given keyframe does, I have to count entries along a crowded line. When I change one offset, the whole packed line changes and the rest of the wrapping may shift.

My plan is one offset per line, each aligned under the opening brace of the list. The final Vector3f target argument stays on its own line, as it already is. Every numeric literal, its f suffix and the order of entries stay as they are, so the five keyframes per camera are the same. I could add the same layout to a formatter config, or put a trailing comma in each list to make tools keep the vertical form. I'd rather leave that decision for the whole project and not make it inside one edit. Here I only want this block to read as columns.

The risk is small but real. Reordering or dropping a single brace would change which offset belongs to which keyframe, or turn a nested initialiser into something else that still compiles. So I will check each camera's five triples one by one against the current values, including the negative entries. The hardest to compare are camera3's alternating x signs and camera2's -0.5f z. The first and last entries of "camera" are both {0.0f, 2.6f, 5.5f}, and that repeat must stay.

Nothing else has to change, since followCube's signature and the types it receives stay the same. For testing, a build plus rendering the cube segment and comparing camera paths frame by frame with the current output should show no change. If the project has a golden render or a dump of camera positions, that is the right thing to compare.